Several test files each define their own file-local helpers under the same generic names: a result struct `Run`, a function `tool` that runs varno-tool, and in some files `kSample`, `bytesOf` and `writeFile`. Each file is fine alone. When these sources end up in one compilation unit, for example in a combined or unity-style test build, the duplicate names collide and the tests stop compiling. Each file's helpers should have names that cannot clash with another file's, so the test sources can be built together. What every test checks must stay exactly the same.

In the merge test file, an anonymous namespace defines `struct Run`, with a status that defaults to -1, the captured stdout and the captured stderr. Next to it is `tool(const QStringList&)`, which starts the program that `buildProgram("VARNO_TOOL", "varno-tool")` names. It uses the environment from `toolEnvironment()`, waits up to 60000 ms, and fills in a `Run`. `diffTellsWhatChanged`, `mergeWithoutConflicts`, `mergeWithConflicts` and `mergeOfUnreadableMapIsAnError` all go through `tool`. `gitMergesTwoDesigners` has a local `QString tool` that holds the program path for the git merge driver configuration.

The sibling tests for check, build and Tiled define their own `Run` and `tool` in the same way, and the `Run` types differ between files. In the check file, `tool` runs `runTool` in process and its status defaults to 0. The build file stores stdout as a `QByteArray`. The Tiled file has no `out` field at all. An anonymous namespace only gives internal linkage per translation unit. If these sources are compiled together, the compiler sees several `struct Run` definitions and several `tool` overloads with the same signature, and the build fails. That is probably what a combined test build hits. The fix is to give every file-local helper a name tied to its file. In this file that means `MergeRun` and `mergeTool`. The other files get `CheckRun`/`checkTool`, `BuildRun`/`buildTool` and `TiledRun`/`tiledTool`, and their duplicated constants and file helpers get distinct names too.

I could instead wrap each file's helpers in its own named namespace, or move one shared `Run` and `tool` into the common test support. Sharing does not fit, because the four versions really differ in default status, output type, fields and whether they start a process. A named namespace per file would also work, but it adds nesting and still leaves a bare `Run` that reads ambiguously. Plain distinct names are the smallest change, and grepping for them is unambiguous.

The local variable in `gitMergesTwoDesigners` needs care. I rename it from `tool` to `mergeTool` so it still reads as the path of the same program. Inside that function, the local `QString` then shadows the free function `mergeTool`. That is harmless only if the function body never calls the helper. It currently talks to git through `git.run`, and I still need to confirm that nothing in its later part calls the helper directly. The driver strings change only in the variable they concatenate: "\"<path>\" merge %O %A %B %A", and the same string with %P appended. Some lines get longer with the new names, so a few calls wrap differently to stay within the formatter's width. That is layout only.

Nothing else in this file should change. The expected statuses stay as they are: 0 and 1 for diff, 0, 1 and 2 for merge, and 2 for bad input or a wrong command line. The output fragments stay the same, such as `mapName: "Village" -> "Village 2"`, `cells: 30 changed, in 1 rectangle`, and the git log text about `cell row 12, column 4`. The file paths they use stay the same too. `toolEnvironment()` keeps its name. It probably does not clash with anything, but I should check that no other test file defines it before the sources are combined.

No new test is needed, since behaviour is unchanged. The check is that each file compiles alone and also when combined with the others. Every existing case, including the git driver scenario, should pass with the same statuses and output as before the rename.